Importing records with one field set per Post is slow: every Edit and Post on the same record decodes it from the storage again, probably twice per Post. A run of such steps should read the record only when its stored form is actually needed. The cursor must still show exactly what the storage made of each post (cut text, rounded fractions, generated numbers), including for other cursors sharing the table. Callers also need a FlushBuffers call that makes all posted records durable without closing the table.

Today readCurrent fills buffer_ straight from storage_->read(row_), and Append blanks buffer_ by assigning a blank to every value. From the cost described, Post probably reads the stored record back right after writing it, and Edit probably reads it again. An import that does Edit, one field, Post per field therefore decodes the same record over and over. The read-back cannot simply be dropped, though. The storage may store a value differently from how it was written (letters outside the code page, long fractions, autoinc counters), and the fields must show the stored value.

So I keep what this cursor posted in buffer_ and mark those fields unread, with a written_ mask of the fields set since the pending record started. A later refreshPosted reads the record back only if something is unread. A change count alone is not enough, because the read-back is only correct while nobody else has written. For that reason every other lease on the shared storage calls the settle hook registered with setBeforeOthersWrite before it writes, via aboutToWrite. This cursor also refreshes in syncWithStorage and locateEditedRow before it looks for its record.

Edge cases: in insert state, or when row_ is out of range, there is nothing to read, so the flags are just cleared. In edit state the written fields stay pending while the other fields and original_ take the stored values. A failing read must leave the flags set, so the read happens before they are cleared. Close, Append and readCurrent reset the tracking. FlushBuffers posts through checkBrowseMode and then flushes the storage. Tests should check, per storage, that the fields equal recordAt for a new record, single-field posts, an unchanged post, a cancelled edit, a record posted before another, and a key moved by the post.